The scene registry has grown into one large class. It holds the camera scroll and gamma state, the cursor and toolbar state, and the subtitle and dialog text boxes, all as flat members. Every caller reaches into that one surface, so it is hard to see which part of the registry a piece of code depends on, and the class is hard to change. The registry is being split into smaller parts, and the input controller has to follow. Clicks, picking and hover should behave exactly as before, while each access states which part it uses.

The input controller currently treats the scene registry as a flat object. It adds `registry.scroll_x` and `registry.scroll_y` to screen coordinates to get world coordinates in left_click and right_click, and again when building the hover inspector line. In pick it reads `registry.cursor_object`, falling back to `find("Cursor")`. In hover it drains `registry.pending_cursor_pos` to warp the mouse, calls `registry.update_cursor`, and asks `registry.dialog_line_at` to highlight the answer under the pointer. In blocked_click it takes `dialog_hovered_line()` from the registry to choose an answer.

The registry is being broken up. Its constructor now builds three sub-objects, `camera`, `cursor_toolbars` and `texts`, each holding a reference back to the registry. The camera part owns scroll and gamma. The cursor_toolbars part owns the cursor object, the pending cursor position, the cursor index, the active toolbar and update_cursor. The texts part owns the titres and dialog boxes, the subtitles and the dialog line lookup. The old flat members and methods no longer exist on SceneRegistry, so this file stops compiling until every access goes through the right sub-object. That is the whole need here. There is no behaviour to change, only paths to redirect.

I could add forwarding accessors on SceneRegistry to keep callers untouched, and that is what the old flat surface suggests. It would defeat the point of the split, though, because readers still could not tell which part a caller depends on. So I name the sub-object at each site: camera.scroll_x and camera.scroll_y for the coordinate offsets, cursor_toolbars for the cursor object, the pending position and update_cursor, and texts for dialog_line_at and dialog_hovered_line. `registry.find("Cursor")` and `registry.pick` stay on the registry itself, because lookup and picking were not moved. The application file and the scene texts implementation get the same kind of rewrite elsewhere. Anything else that touches scroll, the cursor or the text boxes probably still needs a look.

The edge cases are the same as before. The cursor fallback when cursor_object is still null has to keep working, since the registry may not have recorded the cursor sprite yet. pending_cursor_pos must still be reset after it is read, so the warp happens once. The hover order must stay the same: update the cursor, then find the dialog line, then build the inspector text. That keeps highlighting working while input is blocked. The scroll offsets must come from the same camera values that scene_view reports, which now also reads camera.scroll_x and camera.scroll_y, so clicks and rendering agree.

A test should pin down a few things. With the camera scrolled, a left click hands goto_heroes the screen point plus the camera offset, and a right click does the same for unclick. Picking skips the cursor object both when it is registered and when it is only found by name. A pending cursor position warps the mouse once and then clears. Hovering over a dialog answer and clicking while blocked chooses that line.